The live page served by the live server has no favicon, so browser tabs show a generic icon and the browser's request for one goes unanswered. The server should serve an SVG favicon as image/svg+xml with a 200 status, like the page's other static files.

The live server already serves a small fixed set of page files: live.js, live.css, the uPlot script and the uPlot stylesheet. The existing test loops over these, asserting a 200 status and a Content-Type of the file's type with "; charset=utf-8" appended. There is no favicon among them, so a browser asking for one gets nothing useful. The cleanest fix is probably to add an SVG icon as another embedded page file, served by the same route that handles the others. That keeps one code path for static assets rather than adding a special handler just for the icon.

Outside the test, the route table and MIME mapping probably need an entry for ".svg" mapping to image/svg+xml, plus the asset itself and a link from the page's HTML. One thing to watch is that the existing header format adds "; charset=utf-8" to every type. For SVG that is still acceptable, since it is XML text, and the test expects exactly that header. I will add "/favicon.svg" with "image/svg+xml" to the test's file list so that the status and Content-Type are pinned like the other files. Whatever else that loop checks for each file, such as the token mentioned in the test name, will then apply to the favicon too.